The capacity benchmark checks only how the time to read one ion trace grows between the 3,000-scan and 30,000-scan runs. Nothing measures memory. We want the peak resident memory of a process that opens a run and reads a single ion trace to stay within 64 MB. We want the peak of one that converts a run to centroids to stay within 128 MB. Both limits should hold whatever the run's size. The benchmark should report both figures for both run sizes, each beside its goal, so that growth with run size shows up.

Today main writes both profile runs with msfix::WriteMsDataFile in the benchmark process itself, then runs BM_IonTrace_OpenRun and prints the 30,000-to-3,000 ratio against 10x. The header comment warns that writing the large run takes several GB of memory. That rules out measuring peak resident memory inside this process. A peak working set is a high-water mark, so writing the runs and loading the fixtures would set it long before any read happens. Resetting or subtracting won't work, because only the peak is reported.

So each measured operation has to run in a process of its own. Using win::child::Start, the child starts its own peak. It runs the operation, calls GetProcessMemoryInfo on itself and reports PeakWorkingSetSize. On this host that call reads VmHWM from /proc/self/status. The child passes back only an exit code, so it writes the figure in MB to a file under C:\Bench, and the parent reads it back with fscanf. The exit codes tell the failures apart: 1 when the operation fails, 2 when the counters can't be read, 3 when the file can't be written. The parent removes any stale peak.txt first, so an earlier figure is never reread, and it treats a bad exit or an unreadable number as -1.

I'm also moving the writing of the runs into a child. Otherwise the parent holds whatever memory the writer used. Depending on how the child is started, probably by forking, the measured children could start out carrying it too. The writer child stops at the first run that fails and returns 1. main treats a failed start or a nonzero wait as rc 1 and skips the benchmarks. The per-scan error message stays.

The ion-trace case mirrors what a client does. It parses channel list "All" and mass list "207", opens the MSData section, and reads by scans from 0 to 0xFFFFFFFF. It frees the block, closes the handle, and succeeds only when the trace has exactly as many points as the run has scans. That way an empty or short read can't pass as a small footprint. The centroid case calls KELT_ConvertProfileToCentroidDataFile into a per-size target. It uses a zeroed CENTROID_PARAMS_SIZE parameter block with smooth and search widths of 3 written at offsets 50 and 58, and accepts only a return of 1. Each benchmark runs for one iteration, since a child per iteration adds nothing to a peak figure.

For reporting, each benchmark sets a "peak resident MB" counter. It also records its figure and goal in a static map keyed by name. A failed child becomes SkipWithError rather than a bogus number. After the ratio line, main prints every recorded figure next to its goal, 64 MB for the trace and 128 MB for the centroid conversion. The figures are printed, not enforced, much as the ratio is reported. Whether the build links psapi-style headers for PROCESS_MEMORY_COUNTERS through the existing win includes still needs a look.

A test run should confirm four things. All four memory lines appear, for 3,000 and 30,000 scans in each case. A deliberately failing operation shows up as a skipped benchmark, not a figure. The 30,000-scan figures sit near the 3,000-scan ones and under their goals, which is the property we actually care about. The existing timing ratio should also be unchanged by moving the writer into a child.